When the destination file lives on a share mounted through the kernel's SMB client, taking our exclusive lock on it while writing stops other programs from reading the file, even programs on this same machine. A user who saves over a document on such a share thus briefly breaks every reader of it. Locking on those mounts should keep other writers of ours out without stopping anyone's reads. A lock held by another machine should also count as busy and be waited on, not treated as a failure.

Today try_lock always calls flock with LOCK_EX | LOCK_NB. It reports busy only on EWOULDBLOCK or EINTR, and every other errno means failed. lock_before loops on try_lock until the deadline. On the kernel's SMB client, flock goes to the server as a lock of every byte, and the server then refuses reads of those bytes from other programs. So the cause is the lock's range, not how long we hold it.

My fix is to lock one byte far past any content that a file can have. An open-file-description lock through fcntl with F_OFD_SETLK and F_WRLCK does that, and it stays tied to the descriptor the way flock is, so it does not drop when some other descriptor of the process closes, as a classic POSIX lock would. I put the byte at offset 2^62. That is past any real profile, and it still lies inside the range SMB servers accept for a lock. The lock needs the fd open for writing, and folders can't take it, so whole-file flock stays the default. Callers choose through a LockScope passed to try_lock and lock_before. Caller code should pick the new scope only when whole_file_locks_stop_reads says the fd is on an SMB mount.

The kernel's SMB client reports a lock held from another machine as EACCES, so I treat EACCES as busy in both scopes. For plain flock on local file systems, EACCES is probably not something flock returns, so the change should cost nothing there. Tests should check two things. While the past-the-end lock is held, a second descriptor can still read the file. A second F_OFD_SETLK on another open file description gets busy, not failed. They should also check that the whole-file default behaves as before.